When the offline renderer finishes an input file while notes are still sounding, the MIDI file it writes leaves those notes open and the track ends wherever the last event happened to fall. The output should close every hanging note at the input's last frame and end the track there too, so that the file's length matches the audio and no note is left stuck. The usage text should say so.

Right now render pushes the whole input through the renderer, finishes the progress display, and then calls midi.write straight away. Nothing handles notes that are still on when the input runs out. Any note-on without a matching note-off stays open in the written file. The track's end falls at the last event rather than at the end of the audio, so a silent tail or a note held to the end is lost or left dangling. I'll have the MIDI writer end the track at a given time: close open notes there and put end-of-track at that same point. Then I call it just before writing, passing the last frame of the input. That frame comes from a helper that takes input.lengthInFrames(), so the "last frame" rule lives in one place and isn't worked out ad hoc here.

I'll also add a sentence to kUsage so users know how trailing notes are treated. The edge cases that need a look are an empty input, where the last frame has no clear value, and a note that starts on that final frame. Tests should check that a note held to the end gets a note-off at the input's last frame, that end-of-track lands on that frame, and that numEvents counts the added note-offs.